The ServiceClient test file, and several other test sources alongside it, do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, long initializer lists and stream chains are wrapped by hand in inconsistent ways, and some neighbouring files put the `*` and `&` next to the name instead of the type. Any edit in these files drags in unrelated whitespace noise, and a formatting check would reject them. The files should be brought into line with the configured style without any change to what the tests check.

The test file for ServiceClient drives requests against a scripted local server. It holds a table of endpoint rows in getRows(), several data-driven answer and charset tests, and error-redaction and timeout cases. Its content is sound, but its layout was done by hand. The support/ headers are included before the service/ headers. Some rows in the endpoint table are broken before the path template even though they would fit on one line. Other rows, and a few test statements, run past the project's column limit, which looks to be around 120 columns. The AddFee parameter list in aSecondRequestAfterNoAnswerIsSentWhole is packed several pairs to a line.

The cause is simply that these files were never run through the formatter, or were edited after its rules settled. I'm fixing it by running the project's clang-format configuration over the test sources rather than retouching lines by hand. A hand pass would leave the same drift for the next edit, and the formatter's output is the reference any check will compare against. So I accept its choices even where they look slightly odd. Examples are the lone trailing `U}` or `J}` left on its own line after a long path template, the one-pair-per-line layout of the AddFee map, and the split of the `"no URL quoted"` row's two strings onto separate lines.

The case that needs real care is the UTF-8 test body `"Zo\xC3\xAB \xC5\x81\xC3\xB3""d\xC5\xBA"`. It is written as two adjacent literals on purpose: a `\x` escape keeps consuming hex digits, and `d` is one, so joining them would change the bytes. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes and the expected `QStringLiteral` stay the same. I'll check that both the answers_data and gzipAnswerKeepsCharsetRules_data rows keep that split. Raw strings and percent-encoded URLs are only rewrapped, never edited inside. The long QUrl literals in errorTextsLoseTheQuery and its _data function are moved whole onto the next line.

Reordering includes is only harmless if each header is self-contained. ScriptedHttpServer.h and SyncWait.h now come after the service headers. Nothing should depend on the old order, but the build will confirm that. In the other test files the same pass sorts QThread after QTest. It also moves pointer and reference marks onto the type, as in `const QByteArray&` and `HttpClient*`, and expands packed tables such as kEndpoints and memberEdit to one entry per line. That is the same configuration, applied consistently, so I do the whole test tree in one go rather than file by file.

Beyond the test sources nothing needs to change. No production code is touched, and the endpoint table's paths and J/U markers must come through unchanged. I'll compare row contents before and after, since a slip there would silently change which answers are expected.

To check it, the whole test suite should build and pass with identical results, because no assertion or data row changes meaning. Running the formatter again in check mode should report no differences, which shows the output is stable and will stay clean on future edits.